When the test programs run, nothing records how much each test case costs, so there is no basis for scheduling or balancing slow cases across runs. Every test program should capture the cost of the cases it runs and keep that record once the run finishes.

This main is shared by every test program. It sets the debug log variable, starts isolation, installs listeners including the optional HangWatch, calls RUN_ALL_TESTS, and keeps the files of a failed test when the result is nonzero. It never measures what the run costs. Putting the measurement here covers every test program at once, with no change to the individual suites.

I construct a CaseCosts object as the very first statement of main, before setenv and startIsolated, so its baseline comes before any setup work. I call record() after RUN_ALL_TESTS and after keepFilesOfFailedTest, so failed runs are recorded too. One edge case: startIsolated can fail, and that path probably returns before record() is reached, so nothing is written for it. That seems acceptable. What CaseCosts measures and where it stores the result are in its own header. I still need to check that header, and check that record() cannot change the exit code. A test should confirm that a run leaves one record per program and that the result value is unchanged.